The report's context is gaining a measurement of each tested drive: its reads, random blocks and synchronous writes. That measurement works through the same scratch file as the disk test, but it has to read the file as well as write it. Whatever is planted at the scratch path must still be refused, with a clear reason: a link, a FIFO, a directory, another user's file, or a second name of an own file. The file must also go away when another process ends the program with SIGXFSZ, just as it does for Ctrl+C, SIGTERM and SIGHUP.

Today `refusesWhatItMayNotReplace` only drives `DiskTest` against seven planted objects and checks the errno behind each refusal. The planting, the optional FIFO reader and the `AlarmGuard` that stops a hang from stalling the suite all live in that one test body. `endingSignalRemovesTheFile` covers SIGINT, SIGTERM and SIGHUP. The drive context will open the scratch file through the same guarded open, but with read-write access, and it is exactly that path which has no test.

I would rather not copy the planting into a second test. Instead I add a `driveContext` column and run every plant twice. The branch inside `errorOf` picks `MeasureDriveContext` on the directory, with small parameters (`0.05` and `64 << 20`), or `DiskTest` as before. The plant table becomes an array of tuples walked with structured bindings. Rows for the drive context get a ", drive in context" suffix so failures name which path broke. That needs `<tuple>` and the DriveContext header.

The expected reasons mostly carry over, since the guard flags are the same and only the access mode changes. A link still gives ELOOP, a directory EISDIR, and a foreign file or hard link is judged on the descriptor as before. The FIFO without a reader is the exception. With O_WRONLY and O_NONBLOCK the open fails at once with ENXIO. Opened for reading too, a FIFO opens immediately, and the fstat judgement then refuses it as not a regular file, which gives EEXIST, matching the FIFO-with-a-reader row. So the expected reason for the "fifo" plant is EEXIST when `driveContext` is true. A blanket ENXIO would wrongly fail, and silently dropping that row would lose the check that the read-write open does not block on a FIFO.

For signals, SIGXFSZ joins the scratch file's ending signals. Our own writes hold it back with `FileSizeSignalHeld`, so they fail with EFBIG instead. One sent from outside should still end the program with the file removed. Adding a "SIGXFSZ sent by another" row to `endingSignalRemovesTheFile_data` reuses the existing body, which delivers the signal while the file holds a block. I should check that the body raises the signal in a way that is not masked by the hold during the write; probably it sends it from outside the write loop, like the others.

The tests should pin down several things. The drive context refuses every plant before touching it. The FIFO case reports EEXIST and does not hang under the alarm. The other reasons are identical on both paths. SIGXFSZ from another sender still removes the scratch file.